Asynchronous table walks that use GETBULK are slower than they should be. Today a row read that runs past what the last reply covered only then sends the next GETBULK, so the agent sits idle while the rows already received are being used. After that the reader sits idle while the agent answers. Rows handed to a table dialog one at a time therefore come out in bursts, with a full round trip between them. The wanted behaviour is for the walk to keep the agent busy while earlier rows are being consumed. A new walk started mid-stream must not get stale answers, and a read left pending must still complete.

Right now the walk keeps its knowledge in `facts_`, a map from an OID to the successor learnt for it. `KnownNext` answers a GET-NEXT from that map, including the end-of-view case, which it answers with the name that was asked for. `AnswerFromFacts` sends every position it cannot answer into `missing`, and only then does a GETBULK go out. `LearnFromBulk` also prunes facts that lie behind each column's position. Nothing is requested until a read actually misses, so each reply's round trip is paid in full after the previous reply has been used up.

My plan is to read one reply ahead. Each fact gets a `batch` number for the reply it came from, and `batch_` counts the replies. When `AnswerFromFacts` hands on a row from the latest reply, it reports that through the new `newest` out-parameter. At that point I send the GETBULK that continues those columns from `aheadFrom_`, the place where the latest reply's columns go on. To get at the fact itself I replace `KnownNext` with `KnownFact`, which returns the fact rather than a copied binding. The end-of-view answer then moves into `AnswerFromFacts`. Pruning moves out of `LearnFromBulk` into its own `PruneFacts`, so that a read-ahead reply can prune against where each column actually stands. The alternative is to read ahead on every read, or to keep two requests in flight. That would pile up replies and go against the tooBig cap in `repsCap_`. One request in flight, fired when the newest batch starts to be used, gives the overlap without unbounded buffering.

There are edge cases to handle. A read that needs the reply still in flight must wait, so it is parked in `waiting_` and resumed from `OnReadAhead`. A reply that arrives after `ForgetWalk` belongs to an old walk. So `ForgetWalk` bumps `walk_`, and `OnReadAhead` takes the walk number and drops any reply whose number no longer matches. A read still parked when a new walk starts has to ask for itself through `StepBulk`, and if that send fails it has to complete with the failure status. An empty OID in `aheadFrom_` marks a column that has ended. Everything read-ahead does is for the asynchronous path, so `ReadBulkSync` should probably be left alone.

Tests should pin several things down. Rows must come out in the same order and number as before. A read-ahead reply that lands after a refresh must not leak into the new walk. A read waiting on the read-ahead must complete, whether through the reply or through a failed send. tooBig still has to lower the repetitions. The benchmark also needs updating to compare against net-snmp's in-process bulk walk and the bare engine walk.